The data generator builds the game's whole data tree but produces no desktop icon. The game has nothing to show as its window icon and nothing to install for desktop launchers. The generator should also make the icon, in a scalable form and at several fixed pixel sizes. Like everything else it makes, the icon must come out byte-identical on every run.

Today main runs a fixed series of timed steps: windows, sprites, sounds and the others before them. Each step writes into the shared DataTree. After the last one, writeManifest runs, and the manifest is the stamp that the tree is complete. No step produces an icon, which is why none exists. I'm adding a makeAppIcon generator to the datagen namespace. It writes gfx/icon/ with a scalable.svg and an NxN PNG for each entry of a six-element appIconSizes table. main calls it as one more timed "icon" step.

The step has to run before writeManifest. Otherwise the manifest would claim completeness for a tree that is still missing the icon. I'm also updating the header comment at the top of the program so it lists the icon among its outputs. Keeping the sizes in one exported array lets the game pick its window icon from the same list. A test should check that each listed size exists with those exact dimensions, that the SVG is present, and that two runs produce identical bytes.